The editor's signal-chain plate is static: it never shows which stages (gate, amp, cabinet, EQ, impulse) are active, and nothing pictures the cabinet that is chosen. The impulse file field is blank until a file is loaded, so users don't see that clicking it opens a WAV. Preset names in the browser list are cut short because their text fields stop well before the column's scroll bar. The editor should light each active stage and show a picture of the selected cabinet's speaker arrangement without covering the about box, preset browser or response display. It should also hint at the empty impulse field and show full preset names.

Today the editor ends with the about box, an overlay control attached last. The file-name text over the impulse display is created with an empty string and sits under the file selector, so it draws nothing until a file is chosen. The twenty preset list texts span x 140 to 222, although the list column runs to its scroll bar. The plate's stage labels are baked into the background, so there is nothing for the change handler to light.

The change handler addresses controls by index, and the header comment says they are attached in the order it relies on. So I add the new controls after the about box, leaving every existing index where it is. That adds five two-frame lamp bitmaps, in gate, amp, cabinet, EQ, impulse order, with no parameter, and then the cabinet picture. The count goes from 224 to 230. EditorIndices.h needs names for the lamp indices and the cabinet picture, and the handler pushes 0 or 1 to the lamps and picks the cabinet's frame. CabinetPictureOf maps a cabinet to a picture frame, from its name or a per-cabinet table.

Attaching last has a cost: controls draw in attach order, so the picture at 446,176 would paint over the about box, the preset browser background, and the response display and its frame. All of these reach into its rectangle from the left. Moving the picture earlier would shift indices. Hiding it whenever one of them is up would blank parts that are still visible. Instead, a small subclass of IBitmapControl gets the list of controls that must stay on top. For each one that is shown and intersects its rect, it moves its left edge to that control's right edge. It then draws only the strip to the right, offsetting the source by the same amount, with the frame top taken from the current value. If nothing covers it, it draws as a plain bitmap. If the clipped left reaches the right edge, it draws nothing and reports success.

An overlay box is a special case: while its value is below 0.5 it draws nothing even though it isn't hidden. So an IBitmapOverlayControl counts as covering only when its value is at least 0.5, and any other control counts whenever it is visible and intersects. A null entry is ignored, in case ControlAt returns nothing for one of the indices.

For the impulse field I keep the index that build.Text returns and give the text control a hint, "click to load a WAV impulse", in a dim ink colour. The colour is given outright rather than faded because the GDI text engine draws opaque. The text control draws the hint only while its own text is empty. For the preset list I widen each field's right edge to 322, so names fit to the scroll bar. The text control now also shrinks or ellipsises text that still doesn't fit.

A test should render the editor and check several things. The cabinet picture stays hidden behind the about box when it is on and shows again when it is off. The picture is clipped right of the response frame while that frame is visible. The hint appears with no file and disappears after an impulse loads through the file selector. A long preset name draws in full within the wider field. I'd also check that the control count is 230 and the existing indices are unchanged up to the about box.